The keyboard source does not follow the project's code formatting. The trailing comments on the buffer constants are padded with one space too many, and the statement that narrows a key symbol to a char is wrapped in a way the formatter would not produce. Bring the file in line with the formatter's style so that formatting checks pass and later diffs show no layout noise. Behaviour must not change.

Today the three constants kBufferBytes, kKeyByte and kLowByte have their trailing comments set one column further right than the formatter's alignment puts them. In SDLKBDGetKey, the line that masks event.key.keysym.sym with kLowByte and casts it through uint8_t to char breaks right after the equals sign. The formatter prefers to keep the declaration and the opening of the outer static_cast together and break inside the cast's parentheses. Neither issue affects behaviour. The same kind of fix is probably needed across the sibling display, image and test sources, since they show the same drift: over-padded comments, over-long loops, awkward wraps, and include order.

I only rearrange whitespace and line breaks. The masking, the cast order, the buffer indices and the trace call stay exactly as they are, so the stored key byte and the traced values are unchanged. No new test is needed. The existing keyboard tests should still pass, and running the formatter on the file should now make no changes.